An SNMPv1 SET that is too big for one message, or whose reply comes back tooBig, is split into fragments and written part by part. A part that is refused cannot undo the parts written before it, so a SET can be half applied. A SET should instead fail whole as too big, with nothing more sent.

Today send_sync runs one exchange through _send_and_receive. Whenever that exchange reports a nonzero fragment count, send_sync hands the PDU to fragment_process, whatever the PDU's type. For GET and GETNEXT this is fine, because each part only reads. For a SET, each part is a separate write on the agent. If a later part is refused, the earlier writes stay in place and the caller cannot tell what was applied. SNMP treats a SET as all or nothing, so the library should not split one at all. My fix is to skip fragment_process when the PDU's type is kSet. The SET then returns the whole exchange's own status, which should be the too-big failure. I need to confirm that the status really carries the tooBig or request-too-big error in both cases.

I am also renaming _send_and_receive to send_whole. The new name, and its comment, say plainly that it sends the whole PDU once, with its tries. fragment_process calls it too, so that call site needs the same rename. The header comment for the data-access object should state the SET rule. Tests should check that only the expected requests reach the responder, including which names each fragment carries. For a SET that is too big, a test should probably check that exactly one request is seen and that the call returns the too-big error.